The photo editor keeps its working state in loose public fields: the opened photo, the "edited" and "saved" flags, and a backup image used while comparing. Callers and tests set these by hand and must keep the history, the shown image and the undo/redo buttons in step themselves. Undo and redo show a grey or white face but are never actually disabled. Holding compare swaps the edit itself out. Choosing "Save" when leaving closes the screen before the file is written. I want one place that owns the opened photo and its edit history and knows whether the work is unsaved. Undo and redo should be enabled only when they can do something. Compare should only change what is on screen. Leaving after "Save" should wait until the photo is in the library.

Today a test opens the editor by assigning `sourceImage` and `libraryFolder` on the controller and then calling `viewDidLoad()` with no arguments. To fake two repairs, the history test makes four separate calls. It pushes pairs into `undoImagesQueue()` with `putImageToQueueAndSaveCurrentImageViewImage`, sets the displayed image and calls `setUndoLeftEnabled`. If any of the four is left out, the screen and the history disagree. The leave tests fake an edit by setting `imageEdited = true`, and they check a save through `imageSaved`. Compare stores the edit in `curImageBackup` while `displayedImage()` shows the original.

All of these are symptoms of one cause: the history, the opened photo and the modified state have no owner, so every caller syncs them by hand. I could keep the flags and add more setters, but that keeps the same burden on every caller. I would rather give the editor a document that holds the opened image and the steps and that reports whether it is modified. Making a repair then becomes one `applyStep` call. The shown image, the canvas source and both buttons follow from the document. The photo and library folder arrive together in one opening description passed to `viewDidLoad`. Opening a recent edit also needs to say through that description whether it restores history, and other tests can check that.

The undo and redo buttons should work like an undo stack's actions. They are enabled only when there is something to undo or redo, and their faces follow the same state. After two steps, undo shows "undo_left_white" and is enabled, and redo is disabled. Undoing back to the head makes undo grey and disabled. A further undo at the head is a no-op that keeps the photo red and leaves redo available. Redoing to the tail makes redo "undo_right_gray" and disabled. After each move, the image view and the draw view should both show `displayedImage()`.

Compare should touch only what the image view shows. While the button is held, `shownImage()` is the original file if one exists, blank if that case applies, and otherwise the edit itself. Throughout, `displayedImage()` and the draw view's source must stay the edit, so nothing that reads the edit sees the original. On release the view shows the edit again and is no longer comparing. Opening the editor directly with the edited photo covers the case with no original file, and there is no need to set a displayed image afterwards.

Leaving after "Save" changes behaviour. The screen currently emits `leaveRequested` first, and the test deletes the editor and waits on the global queue to see the file land. Instead, the editor should disable itself as soon as "Save" is chosen, so no more input happens on the way out. It should then request leaving only after the write finishes. The test becomes: the editor is not enabled right after choosing, `leaveRequested` arrives within the longer wait, and the library holds one file. A saved repair should clear the document's modified state. Save and share, with their review requester and share sheet, move into their own controller reached through `saveShare()`. Deleting the editor mid-save must still not ask for a review.

The other tests must follow. The app-flow tests read the opened image from the document and save through the save/share controller. The repair tests use the opening description, the tools holder for the toolbar and panels, and the repair controller's session. The click-through test finds the brush size view and the assistance bar through the same tools holder.